A TIFF picture that goes through libtiff's RGBA reader (a palette picture behind a thumbnail, for example) comes out flipped or mirrored when the file has a non-default orientation tag. Every other decoding route returns rows as stored. The wanted outcome is that this path matches them too, so that only the series-level orientation turns pictures, and turns them all alike.

readAsRgba calls TIFFReadRGBAImageOriented and always asks for ORIENTATION_TOPLEFT. libtiff then reorients the raster from the file's own orientation tag to top-left. For tags 5 to 8, which turn the picture a quarter round, it only flips the rows and does not transpose. Qt's reader and our sample-by-sample reader leave the rows in stored order. So a palette picture decoded this way disagrees with the same picture read any other way, and it gets turned twice once the series' tag is applied. Requesting the file's stored orientation as the target should make libtiff copy rows as they are.

I read the tag with TIFFGetFieldDefaulted. If a value falls outside TOPLEFT to LEFTBOT, I fall back to TOPLEFT so libtiff never gets a bogus request. I'm not building a transpose or handling orientation here, because that belongs to the series' tag.

The test helpers need an optional orientation argument. The test should write a thumbnail plus a palette picture tagged BOTRIGHT, RIGHTTOP and LEFTBOT. It should check that both readDeepPicture and decodeToSurface match the stored pixels.